Partial English transcripts arrive as one long unpunctuated clause. The tagger only ever tags the first 24 words, so a reading can't see past a long lead-in. Nor can a run-on clause be split into the sentences it holds. Callers need a way to tag more words when they need it, while short clause reads stay bounded as they are today.

Today `EnglishTagger::tag` keeps at most the last `maximumContextWords` of context. It then appends the tokens of `words` capped by a file-local `maximumWords` of 24. The cap suits reading a clause's form. But splitting an unpunctuated partial into sentences, or reading past a long lead-in, needs words beyond the 24th, and nothing lets a caller ask for them. I'll keep the cap but make it a parameter with a default. Raising the constant would instead make every search larger. The caller-facing bounds move into the header as `clauseWords` (24, the default) and `sentenceWords` (64), so callers can name them.

Edge cases: if `limit` yields no tokens, the early empty return still applies. Context trimming is unchanged. Callers that pass nothing must still get 24 words. The new sentence-splitting and lead-in reading need a look to be sure they pass `sentenceWords`. Tests should pin down three things: the default still stops at 24, a larger limit tags the words past 24, and context still changes tags the same way.